In StepGenerations, the step-alone cost for the current number of sampling generations is looked up twice in one step: once to decide whether prompt tokens get room, and again later to decide whether to cut a step short for a waiting newcomer. This is redundant. Both decisions should use a single reading per step. The file also ends with a stray trailing blank line that should go.

Right now `room` comes from calling `step_costs_.StepAloneMs(sampling)` inline inside the conditional. Further down, after the prompt-budget loop, `alone_ms` is declared by calling the same function again with the same `sampling`. The newcomer check then tests `alone_ms` together with `newcomer_waiting_`, `prompt_tokens == 0`, `cut_last_` and `HasRoom()`. I can't tell from here whether anything between the two calls can change `step_costs_`. If nothing does, the second call is plain duplication. If something does, the two decisions in one step could see different answers. Either way, one lookup is cleaner.

I'll move the `alone_ms` declaration up to just before `room` and have `room` test `sampling == 0 || alone_ms`. The later condition keeps using the same variable, so its behaviour doesn't change. When `sampling` is 0, `StepAloneMs(0)` now gets called where the short-circuit used to skip it. That looks harmless, but I still need to check that the function tolerates 0. I'll also drop the extra blank line at the end of the file. A test should pin down that with no measured alone cost and `sampling > 0`, `room` is 0 and no cut happens, and that once a cost exists, both room and the cut use it.